Changing a VX4 sender's serial number goes straight through once OK is pressed, so a mistyped number can be written to the sender with no chance to stop it. The dialog should show the current and new serial numbers and ask the technician to confirm before sending.

The dialog's accept() currently refuses an out-of-range number with a warning and otherwise accepts at once. I am going to add a Yes/No question before QDialog::accept(), with No as the default. When the current serial text is known it reads "Change %1 to %2?", and otherwise "Change the serial number to %1?". The new number is formatted with VX4Identity::serialNumberText for the firmware major, falling back to the plain number while the firmware version is unknown. I am also refusing an empty field, because it would write serial number 0.

Because of this, the test serialNumber_writtenWithinSixteenBits would now hang on the in-range cases. Its modal handler only answers the refusal warning, so nothing answers the new question. I am changing it to always queue one answer: Ok with the refusal captured for a refused number, and Yes with no capture for an accepted one. The test should still check that a refused number leaves the dialog open and that a confirmed number is the one sent.